When someone saves new column choices, the open member list keeps showing its old columns until it is reopened. Member fields that their field definition marks as not visible are also offered as visible columns. The list should show the newly saved choices at once, and hidden fields should start out unchecked.

In ColumnChoices::load, each row's zichtbaar flag depends only on whether its uppercased veldnaam is in the hidden set. A member field whose FieldInfo.visible is false still comes up as visible. I will also require the matching member field to be visible. Rows with no matching field (FindField returns a negative index) keep the old rule, because there is no field info to consult for them. A test should load choices with one field marked not visible and check that its row is not visible, and that a row without a matching field still follows the hidden list.

Right now save simply returns transaction.commit(), so nothing in the application learns that the choices changed. I considered having callers refresh the member list themselves. A process-wide notifier singleton with a saved() signal is simpler, because the list is usually already open elsewhere. It should emit only after a commit that succeeds, so a failed save never triggers a reload. The member browse connects to the signal, clears its columns and arranges them again. A test should check that saved() fires on success and not when the commit fails.